The stack-painting helper used before each decision run is costly: it fills a very large stack buffer one byte at a time. It should stay fast and use less stack, leave the same fill pattern below the decision's frames, and still write its bytes.

Right now PaintStack declares a 64 KiB volatile array and writes it one byte at a time. Each byte gets `fill`, except that every position where i % 61 == 60 gets a zero, so a stray unterminated read still ends within the buffer. The volatile keeps the compiler from dropping stores that nothing reads. It also blocks any bulk fill, so every call does 64 K separate stores. 64 KiB is also far more stack than the decision's frames probably need, even with red zones.

I'll shrink the buffer to 16 KiB, which still reaches well past those frames. I'll fill it with memset and then zero every 61st byte starting at index 60, which gives the same pattern as the modulo test. Without volatile, the compiler could remove the stores as dead, so I'll add an empty asm statement that takes the array as input and clobbers memory. A test should check that a read of uninitialized stack in Decide still sees `fill` bytes ending in a zero.